The docking manager's save and load only handle an empty envelope. Saving writes a header with no panels, and loading always fails, so an application cannot keep its docking arrangement between sessions. Saving should write the real tree, and loading should restore it. A failed save must not damage an existing file. A refused load must leave the current arrangement untouched. The caller should also be able to find out why a save or load failed.

Right now SaveToStream writes only the Ostrelo XMLStorage root with its Type and Version attributes, and a comment in the body says the tree's elements come later. LoadFromStream parses with QDomDocument, checks the root's tag, type and version, and then returns false in every case. SaveToFile opens a QFile with Truncate, so a failed write wipes the old layout. Neither call gives a reason when it fails. I want the document format handled in one layout-storage unit that the manager calls. The writer takes the engine and writes the full document. The reader checks the whole document and returns a parsed result or an error string. The manager then loses its envelope constants and its QDomDocument include.

On load I build a fresh engine from the checked document against the panels of the engine in use. I swap engines with SetLayoutEngine only when that succeeds. If it fails, I clear the new engine's control panels so it does not take the live panels with it when it is destroyed. That way a document that does not fit changes nothing. On save, QSaveFile plus commit keeps the old file until the new one is complete. A new FLastError field, exposed through GetLastError, carries the error string. I clear it at the start of a load. Tests should cover a save/load round trip, a malformed document and a mismatched one (arrangement unchanged, error set), and a save to a path that cannot be written.